When a batch writes its outputs, each output file is still made, renamed and removed by path. If a folder on that path is replaced by a link after the batch opened it, the output lands somewhere else. Outputs, and any kept partial output, should stay in the folder the batch opened.

Today `OutputFile::create` takes only `finalPath`. It makes the temporary file in `PosixFile::folderOf(finalPath)`. After that, `commit` calls `rename`, `discard` calls `unlink` and `keepPartial` calls `linkUnder`, all on paths. Each of these calls resolves the folder again, so a swapped folder is followed. I'll give `create` an optional `folderFd` that defaults to `AT_FDCWD` and keep it in `m_folderFd`. Those calls then become `createTemporaryAt`, `renameat`, `unlinkat` and `linkUnderAt` relative to that descriptor. `AT_FDCWD` keeps the old path behaviour for callers that have no open folder, so they need no change.

With a folder, `finalPath` is a name inside it. The caller has to cut the prefix, which is what `OutputFolder` in the file operations will do. `keepPartial` then returns a name, not a path, and its comment should say so. The empty-path and trailing-slash checks stay as they are. `OutputFile` does not own the descriptor, and the encrypt/decrypt paths in the engine need to pass it along. A test should swap the output folder for a link after opening it. It should then check that the committed file and any ".partial" file land in the original folder and that the temporary file is removed.